Stopping the studio with Ctrl-C or SIGTERM often does nothing. The flag the signal sets is only checked by the main event loop, and while the control is busy recording, previewing a skin or waiting, that loop never gets a turn. I want a signal to end any such wait or loop promptly, so the studio shuts down cleanly and saves the control's properties. A failure during start-up or while reading the stored properties should be reported and give a non-zero exit, not bypass the shutdown. The frame feeds must stay valid until the engines writing to them are gone.

Today main installs SIGINT and SIGTERM handlers that set a file-scope atomic `stopping`. The host thread polls it between calls to `host.ProcessPendingEvents`. That works only while the thread is at the top of that loop. `Movilettas::RecordVideo`, `RunSkinPreview` and `Wait` each run their own loops that process events themselves, and those loops only check the control's own flags (`m_StopRequested`, `m_StopPreview`), whether the capture is still running, or the elapsed time. So a signal that arrives during a recording is noticed only after the recording ends. I need a stop request that the host owns and that those inner loops can check.

The host gets `RequestStop` and `StopRequested`. `StopRequested` overrides a virtual on `Host`, so the control's loops can check it without knowing which host they run in. `RequestStop` has to be callable from any thread and wake the queue. I don't want to call it from a signal handler, because waking the queue is probably not async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` once the arguments are parsed, before the host, bridge or engines create any threads, so every thread inherits the mask. A dedicated `signal_watch` thread then sits in `sigwait` and calls `host.RequestStop()` when a signal comes. The main loop becomes `while (!host.StopRequested())`, and the inner loops in `Wait`, `RecordVideo` and `RunSkinPreview` add `host_.StopRequested()` to their exit conditions. `HeadlessHost` gets the same pair so tests can drive it.

Shutdown has to be reliable on every path. Right now, if building a component or `site.Create` throws, the exception leaves main and `bridge.Stop`/`site.Destroy` never run. I'll put the component setup, creation, property restore and main loop in a try block, print the error, and return status 1, always falling through to `bridge.Stop()` and `site.Destroy()`. The watcher thread must be joined. If the loop ended without a signal, as on the exception path, the thread is still in `sigwait`, so I send it SIGTERM with `pthread_kill` to release it. It then calls `RequestStop` on a host that is already finishing, which should be harmless, but I'll check that `WebHost::RequestStop` tolerates being called after `bridge.Stop()`.

The safety-option check before `UserControl_ReadProperties` moves into `ControlSite::RestoreProperties`, wrapped in `AsScriptError`. A control failure while reading the bag then becomes a reported error instead of an exception. It keeps the same condition: `GetInterfaceSafetyOptions` must return S_OK with `INTERFACESAFE_FOR_UNTRUSTED_DATA` enabled. With no control it returns nothing, which covers a failed `Create`.

Feed lifetime is the other hazard. The camera and player listeners push into `bridge.capture_feed` and `bridge.player_feed`, and the engines keep pushing until `site.Destroy()` joins their threads. I'll make the two `FrameFeed`s locals declared before the host, so they are destroyed last, and hand them to the `Bridge` constructor. The listeners then capture the feeds directly rather than the bridge. The bridge test fixture has to own its feeds the same way and push into `capture_feed_`. The `bitmap_scale` include and `<atomic>` are no longer needed in main.

Tests should pin down that a `RequestStop` from another thread ends a long `Wait` early. They should also check that a recording or skin-preview loop exits once the host reports a stop, even with the control's own flag unset. The MJPEG window test should still stream frames pushed into a feed the fixture owns.